The toolbar customize dialog's text-options box still uses the bare library combo box, wired straight to Qt's activated signal. It should be a proper drop-down-list combo from the combos family and react only to a user's pick. Program-set values must not switch the toolbar's text labels.

Today options_ is a TFcCustomComboBox from the old fccmbobx header. It is connected to QComboBox::activated and maps indices 0 to 2 onto SetTextOptions. The rest of the app is moving to TFcComboBox, whose OnClick and OnChange fire on user choices and stay quiet for SetItemIndex called by code, as the work calendar page now relies on. So I switch the member, the accessor's return type and the include to TFcComboBox. I set it to csDropDownList so the box stays a pure list with no edit text. I replace the connect with an OnClick handler that reads box->ItemIndex(), keeping the 0..2 bounds check.

The constructor still seeds the current index when the toolbar isn't ttoCustom, and that seeding should not call SetTextOptions. The existing test emits activated by hand, which no longer exercises the real path. It should set index 0, send a Down key, and expect ttoShowTextLabels, which pins down that a keyboard pick counts as a click.